The fuzz target for data-group walking only checks that an unfiltered walk is repeatable and that each message keeps its payload within itself. The filtered path, where an iterator gets a time window and must find the window's start without decoding, is not exercised at all. Neither is the step that gathers frames into a per-group store and copies them out as columns. We want arbitrary input to drive both paths. A filtered walk must never yield more frames than the plain one, and every frame it yields must lie inside the window. Copying the frames out to columns must account for every payload byte. These paths handle untrusted files, so they need fuzz coverage like the plain walk has.

Today the fuzzer takes the input as a file, follows the chain of data groups from an offset taken from the first 8 bytes, and builds a GroupPlan for each group. For each plan it compares walk(*plan) with a second walk(*plan) to confirm that first() restarts the walk. walk() runs check() on every message. RecordIterator::create now takes an optional FrameFilter. With a filter, the iterator seeks to the window's start by bisecting on time fields, which means probing records at arbitrary positions, and it stops at the window's end. Separately, collect() fills a FrameStore and fill_columns() copies the stores out into caller buffers. None of this runs under the fuzzer yet.

I want the window to come from the input itself, so I'll read two doubles from the last 16 bytes. That only works when the input is long enough, and I'll guard it with size >= 24. A NaN start becomes 0. A NaN stop, or a stop below start, becomes start + 1, so the window is never unordered by construction. Infinities pass through, which is fine because in_window has to cope with them. I'll use an identifier filter of {0, 0, -1}, which I take to mean it matches every id on every channel. That way the only thing narrowing the walk is the window. I'll keep the plain walk's count as `frames`. The filtered count must not exceed it. Every message whose kind is not kNone must satisfy filter.in_window(m->time). A record that gives no frame is placed in the window by its time field, not by a frame time, so checking it against the window makes no sense.

For the column path I'll call collect() on the same iterator with origin 0.0 into a single store. If it returns kNoFrame or kNoMemory, I'll just return, because those are legitimate outcomes for bad input and not bugs. Otherwise I'll size the buffers from size() and payload_bytes(): a timestamp column, rows + 1 32-bit offsets, and the values buffer. Those are the columns I'll request. fill_columns has to succeed, and offsets[rows] has to equal the values size exactly. That catches both over-counting and under-counting of payload bytes. Because collect() restarts from first(), this also repeats the filtered walk, which covers the seek being redone.

I need to add the includes: cmath for isnan, vector, frame_columns.h and frame_filter.h. The file header comment should describe the new properties. Two things I can't promise with this target. It doesn't check that the filtered walk gives exactly the frames of the plain walk that fall in the window. It also doesn't cover the other column kinds, such as flags, data_rows and 64-bit offsets. Those probably belong in unit tests or a later fuzzer extension.